When the tool meets obsolete firmware and the user answers "No", then cancels "Quit", the status page quietly starts a fresh serial transport, which goes back to searching. That is not what the user asked for. It probably just finds the same unit and asks the same question again. After that answer the link should stay stopped, and the tool should stay open and idle, until the user picks a port in the port row. Picking a port should then start searching again. Answering "Yes", or confirming "Quit", should behave as it does now.

Right now `StatusPage` follows a declined answer in two ways. If it asks through its own `hooks.askObsoleteFirmware`, `declineObsoleteFirmware` releases the waiting handler and calls `closeMainWindow`. If that returns false, it calls `restartDeclinedTransport`. If the window asks through the handler's question asker, `slotObsoleteVersionDialog` instead starts `declinedWatch`, a 100 ms timer. The timer polls `obsoleteAnswered` and the selector's current selection, and it restarts the serial transport when the answer was "No" and the selection is still Serial. Either way, cancelling "Quit" brings the link back on its own. The polling also guesses "window stayed open" from the selection still being Serial, which is indirect.

I'd rather not teach the page to restart more carefully. I'll drop the restart from the page altogether. The page keeps one job: set `obsoleteAccepted` false and `obsoleteAnswered` true before calling `closeMainWindow`. That order matters, because the close handler waits for the transport thread, and that thread can't end while the answer is still outstanding. The result of `closeMainWindow` is no longer needed. On the window path the page has nothing to do and just returns. So `watchDeclinedTransport`, `checkDeclinedTransport`, `restartDeclinedTransport`, `transportSelector`, the `declinedWatch` member and the `restartTransport` and `selector` hooks all go.

The restart belongs where the user acts, which is choosing a port. In `BMS_GUI::slotBMSIdxChanged`, a new helper checks whether the current communicator has had a stop requested. If so, it re-selects Serial through the selector and starts the transport thread, and the new transport picks up the port row's choice. It must do nothing while the window is closing, when there's no communicator, or when the selection isn't Serial. Otherwise it falls back to the usual `selectPort`.

In the tests, `obsoleteFirmware` keeps checking that the handler is answered before the close, that the answer is not accepted, and that "Yes" keeps the window. The restart counting and the "Quit confirmed" restart check go. So does `obsoleteDeclinedThroughTheWindow`, which pins down exactly the behaviour I'm removing. The fixture stops setting `restartTransport`. A later test on the window side should pin down that a port choice after a declined, stopped link starts a new serial transport.